The fuzz target for the point-file reader only exercises the default format, so the dialect options and `--auto` detection never see hostile input. I want the fuzzer to read every input under a dialect drawn from the input bytes, and to check that `--auto` reads exactly what the plain point-file format reads, with the same names and bit-identical values. It should also check that every record has a name and finite values, and that every refusal message names the file.

Today `read_all` builds a `FieldReader` from the path alone. It collects names and the m and p values, and turns any `TesraError` into `refused` without looking at it. So a record with an empty name or a NaN passes unnoticed, and so does an error message that never says which file failed. I will give `read_all` an optional `PointFileDialect` pointer, defaulting to null so the existing callers are unchanged, and build the reader from a `PointFile`. Inside the loop I will require a non-blank name and finite m and p. In the handler I will require `message_names(e.what(), path)`.

For the new block I will take one byte from the middle of the input, or zero when the input is empty. From it I derive the separator, a flag, a small count from 0 to 2, the encoding and a final flag. The first flag is forced off when the separator is the first choice. That is probably because that combination is a usage error; the CLI test now rejects a bare `--decimal-comma`.

Reading under the drawn dialect only has to pass the record and message checks inside `read_all`. Its result is not compared, because a random dialect can rightly read the same bytes differently. The real property is one-way: whenever the default dialect reads a file, `D::automatic()` must read it too. It must give the same names and the same number of values, each equal by `same_bits`. The reverse is not required, since `--auto` may accept files the plain format refuses.